The benchmark sources each carry their own way of starting the engine for a given thread count, under two different names and with different behaviour. Only some of them silence the engine's start-up report, so the gradation and copy benchmarks print it into the results. I want a single shared way to start the engine and count threads that every benchmark uses, and that always keeps the start-up report out of the output.

Right now this file calls allThreads() and startEngine() from the shared engine header. That startEngine restarts the engine only when the thread count changes and sizes Qt's pool to match, but it does not wrap the start in QuietStdout, so every restart here prints the engine's report. Meanwhile the edge-image helper header has its own benchAllThreads and benchStartEngine that do silence it. The daytime/effect-blend file has a third private copy that also silences output and sets verbosity to 0. The duplication is why the behaviour differs, and two headers defining near-identical helpers under different names is fragile if a source ever includes both.

I'll keep one definition in the engine header, under the bench-prefixed names the edge-image header already defines, and give it the quiet guard. This file then switches threadsOf and its three benchmarks to benchAllThreads and benchStartEngine. The edge-image header includes the engine header instead of defining its own, and the daytime file drops its private copy. That copy set MP_UI_SetVerbose(0), so its callers now set it themselves. The shared helper never did that, so verbosity in this file stays as it was. The local-contrast file loses its own allThreads. A check should show that a benchmark run prints no start-up report and that the thread count still follows the argument, with 0 meaning all threads.